Every collection opens several files per process (comm, status, stat, statm and io among them), and it reads /etc/passwd again each time. On hosts with many processes, that repeated file work adds up.

The name, state letter and resident page count should come from the stat read that already happens. The separate statm parse should go. The user table should be re-read only when /etc/passwd actually changes, and new or renamed users must still show up on the next refresh. Parsing must keep working for names that contain blanks or parentheses, for empty names, and for older kernels.

Right now ParseProcStat finds the last ')' and splits what follows into fields. It keeps user and system ticks (14, 15), the start time (22), and block I/O delay (42, zero when absent). Resident pages come from a separate ParseStatmResident over statm, and the name comes from comm. So each process costs a comm read, a statm read and a stat read, even though stat already holds all three values. Field 2 is the comm bytes in parentheses, field 3 is the state letter that status reports, and field 24 is the resident page count that statm reports.

I plan to add Comm, State and RSSPages to ProcStat and fill them in ParseProcStat. That makes the statm parser and its test unnecessary. The name can no longer be cut off at the last ')' alone. I need the first '(' as well, and I take the bytes between the first '(' and the last ')' as Comm. That keeps "a) b (c" whole, and "()" gives an empty name. I reject the input when either bracket is missing or the ')' comes before the '('. State is set only when field 3 is a single character, so it never picks up a stray multi-character word. RSSPages uses field(24).value_or(0), the same fallback block I/O already uses. A short line still fails on the earlier required fields.

I could keep reading status for the name, but status costs another file per process. The stat name is at most 14 bytes. That is fine for processes nobody displays. The header comment should make clear that full Name and User are resolved only for processes that reach a list, and the rest keep the short stat name.

For users, ParsePasswd runs on every collection. I want a small holder that remembers the file's modification time, size and inode and re-parses only when that stamp differs. A read counter lets a test observe this. If the file is missing or unreadable, the holder returns an empty map and leaves no stamp, so the next call tries again. The same-size case is the tricky one: if one name is swapped for another of equal length, the size stays the same, so the mtime has to catch it. In the test I set the mtime explicitly one second later so that coarse filesystem timestamps cannot hide the change.

Other code has to follow. ProcStat is built positionally in the LifetimeShares cases and in the noBoot call, so those initializers need the three new members spelled out. The TempProc fixture writes comm files today. Because the name now comes from stat, it has to write a stat line with "(pN) S" and enough zero fields instead. The reader that used comm and statm needs a look, as do any callers of the removed statm parser.

The tests should cover Comm, State and RSSPages in every stat case: plain, names with blanks and parentheses, an empty name, and an old kernel missing field 42 that still parses. For a nonzero RSS, I build a line with 77 written into field 24 by counting words after ") ". For passwd, the test checks no reads while the file is absent, one read across two unchanged refreshes, and a re-read after an append. It also checks a re-read after a same-size rewrite with a bumped mtime, and an empty result after the file is removed.